mkpatch's index command only prints a bare server patch list to stdout. It records nothing about what each container should contain, and a launcher has no way to tell whether a list came from us. I want the published list to carry each patch's SHA-256. I want to write the list to a file and optionally sign it. For that I need a way to create a key pair, whose public half goes into the configuration through mkconfig. I also want a way to check a list and its signature, and local patch files, against what the list says before publishing.

Today `Run` handles index with a fixed layout. `args[1]` must be `--base-url`, there must be at least four arguments, and everything from `args[3]` on is a patch handed to `PrintIndex`. That works while there is exactly one option. Now index gains two more: `--sign NAME.key` and `-o LIST`. There are also two new commands: `keygen -o NAME` and `verify LIST [--key NAME.pub] [PATCH...]`. Adding more positional checks would make option order matter and multiply the special cases.

So I'll write one small helper, `SplitOptions`. It takes the whole argument vector, reading from after the command word, and a map whose keys are the option names that command accepts. It fills in their values and pushes every other argument, in order, into a rest vector. It returns false in three cases: an option is the last argument, its value is empty, or it appears a second time. Because empty values are refused, a non-empty entry already in the map reliably means a repeat. Options can then sit anywhere among the patches. The cost is that a patch file literally named `-o` or `--sign` would be read as an option. I accept that. A value that happens to start with a dash is taken as given.

Index moves into its own function, which fills an `IndexRequest` (base URL, patches, signing key, output) and calls `WriteIndex` in the build code. It reports wrong usage, exit 2, when the base URL is missing or no patch is named. It also does so when `--sign` is given without `-o`, because the signature is written as LIST.sig beside the list and there is no file to put it next to when printing to stdout. Without `-o`, the list still goes to stdout as before, now followed by a `[sha256]` section. `WriteIndex` also refuses two patches that share a list name, since launchers know a patch by name alone. The old URL encoding in the build file gives way to a shared list-name helper, so index and verify name patches the same way.

Verify takes its first leftover argument as LIST and the rest as patches to check against their listed digests; `--key` is optional. Keygen stays a plain positional check: exactly `-o NAME` with a non-empty NAME. It calls `GenerateKeys`, which should leave NAME.key readable by its owner only, as the usage text promises. The usage text itself has to describe all three forms and where the signature goes. The matching mkconfig change adds a `SigningKey` entry that takes the text of a NAME.pub file. The key readers and `VerifyList` live in other files, and they still need a look to confirm their exit codes follow the usual convention: 0 success, 1 failure with one line on stderr, 2 wrong usage.

The header comment changes to say mkpatch now signs lists too, and `<map>` is needed for the option table.

Tests should pin down the parsing. Index should accept options before, between and after patches. It should give exit 2 for a repeated `--base-url`, for `--sign` without a value, for an empty value, for no patches, and for `--sign` without `-o`. Keygen should give exit 2 for a missing or empty NAME and for extra arguments. Verify should give exit 2 with no LIST. End to end, an index written with `-o` and `--sign` should produce LIST and LIST.sig. Verify with the matching `--key` should succeed on that list and fail once a listed patch's bytes change.